When a second copy starts and nobody is listening for the hand-over, it keeps retrying until the full deadline runs out. That stall is useless when no first instance is running at all, or when one holds the lock but cannot listen. Starting should continue promptly in those cases. The wait should be kept only while a live first instance may still be getting ready to listen.

Today handOver loops on connecting to the local socket. It treats ServerNotFoundError and ConnectionRefusedError as "not yet" and sleeps 50 ms between tries until the deadline expires. That loop cannot tell a first instance that is still starting from no instance at all, so the no-instance case always pays the full deadline. The lock file in the same per-user folder already records who holds it. I can read it with QLockFile::getLockInfo and probe the pid with kill(pid, 0), counting EPERM as alive because the process exists even if we may not signal it. If the info can't be read, or the pid is not positive, nobody holds the lock and handOver returns at once. I won't use tryLock to find out. Taking the lock even for a moment could turn away a genuine start that happens in that instant, so the check must only read. This needs cerrno and csignal.

A stale lock whose pid has been reused still looks alive. In that case the deadline bounds the wait as before, so that is no worse than today. Tests should pin down that with no lock holder the hand-over returns without throwing, and probably without a long wait. They should also check that with a running instance that claimed the lock and listens, the hand-over reaches it exactly once.